The fault-recovery path of the MySQL pool slot (`recoverAfterFault`) keeps its own copies of two things the normal path already does. It tears down the socket by hand, and it builds the failed result by hand, with the error number and text filled in one field at a time. It is also written as two separate `inJob` blocks with nested early returns, which makes it hard to follow. If the normal teardown or the shape of a failed result changes, this path will quietly drift. I want recovery to behave exactly as it does now, but to share the slot's normal socket teardown and failure reporting, so that a statement failure reaches callers the same way whichever path produced it.

Today `recoverAfterFault` computes `inJob` from the abandoned job number and then handles it in two places. The first block bumps `generation`, cancels the timer, cancels and resets the socket, and sets `socketFd` to -1. It then drops `reading`, `storeRet` and `data`, calls `client.abandon()`, and clears `connected`. Between the two blocks it tries to take back the lease with a compare-exchange. The second block sets the error number and text. A statement with a pending `done` gets a hand-built kFailed `MysqlResult`. A statement without one is just released. Open and keep-alive jobs go through `endJob`. When the fault did not hit the current job, the slot is released only if the lease was taken back. `failStatement` builds the same kFailed result with the same three fields.

Both copies could drift apart. The slot already has `forgetSocket()` for dropping the socket. I expect it covers the generation bump, timer cancel and socket reset that recovery does by hand, but I still need to confirm it does all four steps before relying on it. For the result, I'll add a small const helper on the slot that builds a failed `MysqlResult` from `errorNumber` and `errorText`. Both `failStatement` and recovery will use it. I'm keeping it as a method, not a `MysqlResult` constructor, because it reads slot state and the fields are set directly as they are now.

I'll flatten the control flow around one guard. If there is no abandoned job, or the slot's job is `kNone`, or `jobs` no longer matches, the fault is not about the current job. In that case, release only if the lease was taken back, then return. Otherwise do the teardown and set the error. Send anything that is not a statement to `endJob` with `reconnectOnly` cleared. For a statement, move `done` out and clear it, reset `job` and `running`, release the slot, and only then call the callback if there was one. That merges the two old statement branches into one. Releasing before calling the callback keeps the current order, so a callback that starts new work finds the slot free.

The lease compare-exchange must still happen before the guard, exactly as now, so that in the in-job case the lease is still cleared without an extra release. `endJob` and the statement branch already release the slot once, and a second release would double-free it. A fault that hits a job begun after the abandoned one must not touch that job. The `jobs != abandonedJob` comparison keeps that. The memory handling stays deliberately leaky: `reading` and `storeRet` are set to null rather than freed, because the library may still be inside a call.

Tests should check that a statement abandoned mid-run calls its callback exactly once with kFailed, `CR_UNKNOWN_ERROR` and the abandonment message, and that the slot is free by then. A statement abandoned without a callback should only release the slot. An open or keep-alive fault should still report through `endJob`. A stale fault should only return a lease it actually took back. A normal statement failure should still produce the same result fields.